Three test helpers each carry their own hand-written, case-insensitive check for whether a URL begins with a scheme such as "http://", "ftp://" or "https://". One folds text to upper case, the others fold to lower case, and one only knows "https://". The tests should share one scheme-prefix check, so the copies cannot drift apart and new checks have no fresh loop to write.

In this scan test, StartsWithUpper returns false when the text is shorter than the prefix. Otherwise it folds ASCII lowercase letters in the text to upper case and compares them with an upper-case prefix, which is why CheckLinks passes "HTTP://", "FTP://" and "HTTPS://". The HTML-link test has the same loop folding the other way, StartsWithLower. The scheme test has StartsWithHttps, hard-wired to "https://". All three answer the same question: does the text start with this prefix, ignoring ASCII case.

I'll use one shared StartsWithAnyCase(text, prefix) in every call site. I'll keep StartsWithLower's convention, prefix in lower case and text folded to lower case, so CheckLinks now passes "http://", "ftp://" and "https://". For ASCII letters this gives the same answers as the upper-case fold. I need to confirm where the shared helper is declared and that each file includes it. It has to handle text shorter than the prefix, including an empty link in CheckScheme, by returning false. A test should pin down mixed-case input such as "HtTp://", a string that is exactly the prefix, and one a character too short.